When the scanner runs out of memory partway through a system's trunk frequencies, Send Data should stop offering the remaining frequencies, skip the quick-key step, and tell the user once which frequency and rows were left out. Nothing pins this down today, so a regression here would go unnoticed. The system-settings, trunk-settings and trunk-frequency steps also each repeat the same time-out and refusal handling, which makes their failure reporting easy to let drift apart.

Today send_systempars, send_trunkpars and send_trunkfreqs each check a step's result by hand. A time-out adds "no reply to …" to the failures, and a complete reply that is refused adds "the scanner refused … (reply)". The differences are small and easy to lose. SIN and TRN write a time-out trace first. Only TRN traces the reply with "send trunk pars reply:". TFQ writes no trace at all. I'll fold these into one Engine helper that takes the step, a description of what was sent, and optional time-out and reply traces that default to empty. Each caller then keeps exactly the traces it has now, and the failure texts come out word for word as before, because "no reply to " and "the scanner refused %1 (%2)" are built from the same description.

The out-of-room path itself goes through the `ch == -1` branch in send_trunkfreqs, which returns End::Send and so ends the whole send. That behaviour needs a test more than new code. I'll run the simulator with `--capacity 3`, so the system, its site and one frequency fit. I'll use three_systems and add a row-4 frequency to slot 2 so there is a range of leftover rows, and send only system 2.

The test should pin exactly three boxes. The first is the channel error, the second is the AGT group error, and the third is the summary starting "Send Data ended before every system was sent." that names "no room for trunk frequency 0851.2375 and the rest (rows 3..4)". It should also check two ACC commands, one TFQ and no QSL. The single TFQ is what proves the remaining frequencies were not tried.